Three proxy test files each carry their own hand-written builder for PROXY_DATA requests and responses. Two of them write the payload length as a single byte, so payloads of 128 bytes or more are framed wrongly. The tests should build these frames one way, correctly for any payload length, and still without relying on the codec under test.

Right now this test file defines its own varint helper, plus dataRequest and dataResponse. They prefix the payload with the header bytes "08 92 21 10 01 1a" or "08 92 21 10 02 1a" and a proper varint length. Two other proxy tests copy the same pair of functions, but they put the length in with std::string(1, char(size)). One of them has a comment saying payloads there stay under 128 bytes. So there are three copies that have already drifted apart, and any longer payload in those files would produce a malformed frame without anyone noticing.

I am moving dataRequest and dataResponse into the shared test-helper library, declared in its header next to proxyDataReply and moshDatagram. The varint encoder goes in an anonymous namespace in that library's source file. The point of writing frames by hand is to keep the tests from sharing code with the codec, and that still holds, because the helper stays in test code. The local copies, and this file's varint, go away. The helpers keep their names, so call sites should compile unchanged. I also drop a stray blank line here. The two other test files should probably get a look for payloads near the 128-byte boundary, now that multi-byte lengths work there. A test that checks a payload of at least 128 bytes against a two-byte length prefix would pin the behavior down.